Several of the test-support harnesses that launch external servers each carry their own copy of the same loopback socket helpers. These helpers pick a free port, check whether a port accepts connections, and poll with a timeout. The FTP harness for the Python ftpd is one of them. The copies have already drifted apart: some check the socket result and set close-on-exec, others do not. The tests should share a single implementation so the fixtures behave the same way and stay easy to maintain.

In this file, PyFtpd starts the Python FTP server and polls the port file for up to 20 seconds. On each pass it calls a private Accepts that connects to 127.0.0.1 on the parsed port. This local Accepts already uses SOCK_CLOEXEC and checks for a socket failure. The ngircd, Dovecot, HTTP and INN harnesses each hold a weaker copy that has neither, along with their own FreePort, and ngircd and INN also their own WaitFor. I am moving these into one shared support unit with a header, tests/support/Loopback.h. It provides FreeLoopbackPort, LoopbackAccepts and WaitUntil, and each harness includes it.

Here, LoopbackAccepts replaces Accepts. The deadline loop, the m_nPort > 0 guard and the port-file read stay as they are. The loop remains hand-written because it also rereads the port file on every pass. The shared LoopbackAccepts keeps the stricter behaviour, so this file loses nothing. The new source file still needs an entry in the build, so I will check the test target lists it. A useful check is that PyFtpd still reports up when the server is listening and still reports down when nothing ever binds the port.